When the disk holding the measurement database is full, every write of the launch fails and nothing gets measured, yet nothing says so. A file that can only be read already gets one line on standard error per launch. A full disk should get the same treatment. It should be reported once per file and reason, whatever the logging settings, and however often the launch retries. This covers both the first open of a new file and the writes to a file that opened. The file must be kept and written again once there is room.

Today initWithDatabasePath, when an open fails on a file that is not locked and has a readOnlyReason_, prints a "[measurement] database file … can only be read (…); kept, and measurement is off until it can be written" line. That line is gated by plat::firstWriteFailureOf on the path plus reason, so it appears once per launch. Nothing comparable happens for SQLITE_FULL. A full disk shows up at open time on a new file, and later in failed steps, BEGIN or COMMIT, and in every case it is only logged through the monitor, which the logging settings can silence.

I'll pull the read-only message into a const member that takes the file's state and the reason. Passing "can only be read" keeps the existing text byte for byte. A second helper checks whether the primary code (sqliteCode & 0xff) is SQLITE_FULL and, if so, reports "cannot be written" with sqlite3_errstr(SQLITE_FULL) as the reason. Because the reason is part of the once-only key, a full disk and a read-only file on the same path each get their own line. Using the extended code masked to the primary code catches the extended variants too.

The helper has to be called where failures surface. That means setDatabaseError (using the handle's extended code when a handle exists), setDatabaseErrorWithCode, and the failure paths of beginTransaction and endTransaction in performTransaction. A test should inject SQLITE_FULL on writes through the fault VFS. It should check that repeated failed opens of a new file and repeated failed transactions on an open one together yield exactly one stderr line. It should also check that the rows written before the disk filled survive and that writes resume after the fault clears.